When a vaccination is sent with its month's flow, the care-plan period must run from the first to the last real day of that month. Today the month's length comes from calendar arithmetic written inline in this function, apart from the date handling the project already relies on. I want the period end to agree with that shared date handling, and a test should confirm the end date in the sent bundle.

Right now `Invia` takes the first six characters of `data` as the month. It parses year and month with `std::stoi`, then works out the day count itself: a leap-year rule for February, a fixed list for the 30-day months, and 31 for the rest. `dal` is the month plus "01" and `al` is the month plus that count. The rules look right, but they duplicate calendar knowledge the project already has in its date parser. I would rather ask that parser than keep a second copy that could drift from it. So I build `YYYY-MM-DD 00:00:00` and try `util::DataOra::Leggi`, starting at "31" and stepping down while the candidate is above "28" and fails to parse. Every month has a 28th, so the loop never needs to go lower. The comparison is between two-digit strings, so ordering them as text is fine.

I still need to check that `Leggi` really rejects impossible dates such as 31 November or 29 February in a common year. If it accepts them, the loop stops at 31. A malformed month no longer reaches `std::stoi`, so there is no exception there; the end would simply fall to 28. The test should pin down that the bundle carries an end value of 2026-11-30 for a November vaccination. The local-records path in the flows code probably also needs a guard for a missing patient source or an unset start, so this scenario can run.